The editor snapshot tool loads a preset by copying the effect's stored parameters straight into the view. That skips the path a user takes, so the picture may not show the editor as it looks after choosing a preset, such as which preset it names. Choose the preset through the editor's own preset menu instead, so the snapshot matches real use.

Today the tool builds the EditorView, applies the optional scale and size, and then calls view.setParameter for every index up to kParameterCount with effect.storedParameter(i). Only parameter values reach the view. Anything the view does when a preset is picked from its menu never runs, such as recording which preset is current. I would rather drive the view the way a user does: click the preset button, then click the chosen entry in the menu. Each click is a mouseDown followed by a mouseUp with kNoModifier. The positions come from view.layout(): presetButton, presetMenu and menuItemHeight. That keeps the tool in step with the real layout and avoids hard-coded pixels.

The clicks have to come after the resize, because the layout depends on the size. I aim a few pixels inside the button and at the vertical middle of the item. The item's index is the preset pointer minus FactoryPresets().data(), so preset must point into that array. Every entry must also fit inside the menu at small sizes, which still needs a look. A check should confirm that the snapshot names the chosen preset and that the view's parameters match it.